Track playback is driven through one global record: the player, wave bank, output, song lookup and track ids. Every user has to fill it in before use and clear it afterwards, or one test's player and output leak into the next. The window tests also run in the core test namespace, though the window is Windows-only code. I want track control to be an ordinary object owned by whoever drives it, with the window procedure reaching that object directly. The window tests should then build their own instance and use it the same way the input and track-control tests do.

Today the window test fixture creates a GL window and then fills in the global `Playback` record. That record holds a freshly made `ahx::Player`, the shared wave bank, the recording output, `findSongResource` and `trackResourceIds`. Tests then call the free `playSelectedTrack()` to apply a track change the window procedure queued. `TearDown` has to call `playSelectedTrack()` once more to drain whatever is pending, then reset `playback` to an empty record so the next test finds no stale pointers. That teardown dance exists only because the state is global.

The input and track-control tests are moving to a `core::TrackControl` object built from a player, a bank and an output. Its full constructor also takes a lookup and ids. It exposes `playSelectedTrack`, `startTrack`, `nextTrack` and `previousTrack`, and input functions such as `leftButtonDown` and `keyDown` now take it as their first argument. The window procedure has no natural parameter to carry it. So I give the window a way to be bound to one instance, `bindTrackControl(window, tracks)`, and the fixture calls it right after the window is created and checked for null. I prefer that over keeping a global pointer just for the window. The binding is tied to the window, so it goes away when the window does, and the tests state their dependency plainly.

Because `tracks` holds a reference to `*player` when it is constructed, the player must exist first. It becomes a member initialised in place, declared before `output` and `tracks`. Member order therefore matters: player, then output, then tracks. Destruction runs the other way, and `TearDown` destroys the window before the fixture members go. No message should reach a `TrackControl` that has already been destroyed. The explicit drain and reset in `TearDown` disappear. Whether a pending selection still needs flushing before the object dies is worth a look in `TrackControl` itself. My expectation is that it does not, since nothing outlives the fixture any more.

The test file moves into `windows::test`, matching where the window code belongs. The shared globals stay in `core`. I bring `currentTrack`, `quitRequested`, `titleZoom` and `core::test::RecordingOutput` in with using-declarations. The mouse globals are read only in one test, so there I qualify them as `core::mouseX`, `core::prevMouseX` and so on rather than importing them. The window source itself needs the matching namespace change and must route its input calls through the bound object. The web shell is being reworked around a shared musicdisk sequence in the same spirit and should be checked for anything still touching `playback`.

The tests should keep pinning the same behaviour through the new path. Mouse presses land on their zones. A track-zone press selects track 9, zeroes `titleZoom` and queues the change without any output calls, and then `tracks.playSelectedTrack()` returns true and the first output call is "stop". The media next key advances `currentTrack` from 0 to 1, and `tracks.playSelectedTrack()` afterwards returns true. These assertions confirm that the window's messages actually reach the bound instance rather than some default.

One edge case is a message that arrives between window creation and binding. In the fixture the two happen back to back, and no input is sent in between. The window procedure should still probably tolerate an unbound window instead of dereferencing nothing. That belongs in the window code, and a test that sends input to an unbound window could pin it if the behaviour is made explicit.